The compare command's output does not fit the terminal. Its help summary and its text result keep hard line breaks that were put in for a fixed width. On a narrow or wide terminal the lines break in awkward places. People reading compare on a terminal want the summary and any text result wrapped at blanks to the terminal's width. A report written to a file should still come out as before.

Right now CompareCommand::summary() has a hard "\n" inside the sentence, so the help breaks at a fixed point whatever the terminal's width. In run(), format->document(result) goes to the file writer and also to printToStandardOutput, which writes standard output as is. That means a text format for people is never wrapped to the terminal. The check command and the measurement session have the same problem. So the fix is shared: DocumentFormat gets an isText() flag, there is a documentForFile helper for files, and a printToStandardOutput overload takes the format and source and wraps the output only when it is text.

For compare, I remove the embedded newline so the help wrapping decides where the summary breaks. I route the file branch through documentForFile(*format, result) and the stdout branch through the new overload. I keep the exit-code handling as it is. A test should check two things. First, a JSON result on standard output stays byte-for-byte unwrapped. Second, the summary no longer contains a forced break.